Two test suites each carry their own copy of the "load this design and report the error" logic. The copies differ: one lets non-design exceptions escape and folds ClientWidth into its success text. The tests need one consistent way to report a design's load outcome, defined once in the shared test support header.

Today DesignBudget has a member LoadError. It builds a TGamePar from mRoot.Root(), calls Load(name), and returns the EDesignError's what() text. Any other std::exception comes back prefixed with "not a design error: ", and a clean load returns "loaded". The GameParLoad out-of-range test builds its own version in a lambda. That lambda catches only EDesignError, so any other exception escapes, and on success it returns "loaded, ClientWidth %1". I want one free inline function next to TDesignRoot in the shared header, taking the root and the design name. DesignBudget's LoadError then just forwards to it. The header will need design/GamePar.h for TGamePar, and EDesignError probably comes in through that include.

The lambda's ClientWidth reporting doesn't belong in a generic load-error helper. So the lambda should keep only writing the ini file and asking the shared helper. Its success expectations become plain "loaded". The ClientWidth check moves to the end of the test as an explicit load followed by EXPECT_EQ on ClientWidth() being 0. That keeps the point that an impossible stored size counts as absent, and it removes the 640 case. The error assertions only use contains(), so they stay as they are.